If an AfterLookup handler reopens the lookup, the edit frees the popup that is closing while that popup is still inside its own key handling, for example its Escape press. This can crash or corrupt state. A handler should be able to open a fresh lookup from AfterLookup. The old popup should stay alive until it has finished reporting and be freed afterwards, and the new popup should work normally.

Right now TLookup::Open deletes the current FPopup outright before it builds a new TGvkLookupListbox. When a popup closes, for instance on Escape in its list, it reports through AfterLookup. If that handler calls edit.Lookup().Open(), Open runs while we are still inside the old popup's key handling, so the delete frees the very object whose event code is still on the stack. I want deleteLater instead, guarded by a null check. The old popup then survives until control goes back to the event loop and is freed there. Dropping the delete altogether would leak, because the popup is parented to the edit and would only be freed with the edit, so a deferred delete is the right fit. FPopup can be reassigned at once because nothing else should hold the old pointer.

The test needs to pin this down. It opens with F2, presses Escape, and has the handler reopen only on the first call. The first popup, tracked by a QPointer, must still exist right after the key click. The edit's Popup() must then be a different, visible popup. Choosing Up and Return in it must give a second AfterLookup call and the text "A". Finally, waiting for the event loop must show that the first popup's QPointer becomes null, which proves it was freed once it was done rather than leaked.